Every client sender (PowerMail, Outlook/Entourage, Eudora, Mailsmith) has its own switch that turns our attachment-encoding code into the client's four-character name. Each also repeats the same "send, wait for the reply, take the new object, maybe open it" steps by hand. The copies have already started to drift in how they treat unknown codes and queued messages. PowerMail should name each encoding and open or queue its new message exactly as it does today. It should do so through the same shared rules as the other clients, so that a fix made once reaches all of them.

PowerMail uses PowerMailEncoding, a switch that maps Service Default to 0 (so no 'Encd' is written). No Encoding becomes eNoE, BinHex eBnH, Base64 eB64 and UUEncode eUUE. Everything else, AppleSingle and AppleDouble included, falls to eApD. SendPowerMailMessage always passes a reply descriptor to MessageEvent_Send, even for a queued message sent with kSendNoReply, and then disposes it. Otherwise it hands the reply to OpenRepliedObject. The other senders repeat both patterns with small differences, which is the real cost here.

I'll replace the switch with a seven-entry table indexed by code and a shared lookup that sends any code past the table to the last entry. For PowerMail that entry is eApD, so the old default still holds. This only matches the switch if the kEncoding constants run in the order the table assumes: Service Default at 0, then None, BinHex, Base64, UUEncode, AppleSingle and AppleDouble. That probably holds, since the Mailsmith table puts eApS at index 5, but I still need to check it against the header. A table beats keeping per-client switches because each client's mapping becomes one readable line. I'll also replace OpenRepliedObject with a helper that does the waiting send and the open in one call. Then the unqueued path is a single call, and the queued path sends with no reply and passes a null reply. The header says that is allowed, so the dispose that was never needed goes away.

Outlook/Entourage must move to the same helper in the same change, because OpenRepliedObject disappears. A test should check every code from 0 to 6 plus one beyond (7 must give eApD). It should confirm that code 0 leaves out 'Encd'. It should also confirm that a queued message sends no reply and no open, while an unqueued one waits and then sends 'odoc' to the object the reply names. A reply without a direct parameter should return the error and send nothing further.